When a span of the conversation is compressed, every fact counts only by its category. A file name or error that the messages kept after the span talk about again weighs no more than one nobody returns to. A run of same-shaped lines is folded into one line with N placeholders, which drops the values that actually varied, such as the failing test numbers. The selection should favour facts the rest of the conversation mentions, and a folded line should still say which values it covers. Python callers need an optional `later` text for `select`.

Right now `Span::prepare()` takes nothing. `fact_weight` holds one number per fact id, set by category alone, so the selection cannot tell a path the next messages keep using from one that appears once. The Python `select` only passes the messages, the budget and the shares. I want `prepare` to take an optional `Holder` built from the text of the messages kept after the span. Facts that this text holds get the larger weight, which the selection code calls `kAgain`. A null pointer keeps today's behaviour, so existing callers and the `later=None` default are unaffected. The Holder is only read during `prepare`, so I store it in `later_` and document that it must outlive the call, not the Span. The binding builds it inside the GIL-free block, next to the call, so that holds.

`Piece` is currently defined in this header. The Holder works on the same stretches of text, so `Piece` probably has to move into `holder.hpp`, which this header then includes. That way both sides share one definition and nothing includes the other circularly.

The second problem is folds. A `Group` keeps `shown` (the line with its count) and `key` (that line without the count). Both come from the shape written with N for differing characters, so "test_case_012" and "test_case_047" become "test_case_0NN" and the numbers are gone. I could write the whole run out, but that defeats the fold. Instead I'll add `values` to `Group` and a `list_values` helper. It collects the runs that `differing_runs` reports across the lines of one shape: the facts that vary, every varying word in error lines, and progress figures only when `later` mentions them. Each value becomes its own unit flagged `kListed`, placed after the fold line.

The selection has to know these units belong together. `listing_last` gives, for the fold line and for each of its values, the index of the last value's unit, and -1 for every other unit. A value's anchor is its fold line, so a value is never kept without the line that gives it meaning. The new flag bit 128 still fits `unsigned char`. The key also has to carry the values, otherwise two runs of the same shape with different values would be taken for repeats and one of them dropped.

There is also a smaller issue: the shaped line itself is turned into a unit, and its tokens like "test_case_0NN" get read as facts. I'll add a `source` view to `add_unit`. When it is given, any token of the shaped line that `source` does not contain is not a fact. The default empty view leaves ordinary lines as they are.

Tests should check the following:
- A fact present in `later` outranks an otherwise equal one under a tight budget.
- `later=None` gives the same output as calling without the argument.
- A fold of differing test names lists those names, and none of them survives when the fold line is cut.
- "0NN"-style tokens never count as facts.
- Progress numbers are listed only when the later text repeats them.
- Two runs that differ only in their values are both kept.